The decompression fuzz target no longer matches the decoder's interface. The decoder now takes its progress hooks as plain callbacks and hands back the status, what the run measured, and the list of errors, instead of writing results into the options and reporting through an observer. The target should drive that interface on any bytes and keep its checks: a refusal for non-WKAV input with a gain of 0 and no elapsed time, and for WKAV input a damaged status exactly when errors occurred. It should also confirm that every error reported during the run is also returned.

Today the target subclasses LzwObserver as ErrorCounter and counts ReportError calls. It presets options.Gain to 7 so that "Gain == 0" proves a refusal reset it, and it compares options.EndTime with options.StartTime. With the coder's header reworked, the times, the gain and the error list all move into the returned outcome. The options no longer carry them, and the observer class is gone. So the harness no longer compiles, and its reasoning about the preset gain no longer applies.

I build an LzwProgress with only its Error callback set, a lambda that counts calls into heard. I take the outcome from DecompressFile and bind a reference to outcome.status so the existing checks still read naturally. The gain preset goes away: the result is produced fresh by the call, so checking outcome.result.Gain == 0 and equal start and end times on a refusal is enough. I drop the observer struct rather than porting it, because a captured counter does the same job.

ShowMessages and ShowProgress stay true while the Line and Progress callbacks stay empty. The decoder must therefore cope with unset callbacks, and the "nothing shown" check through the Recorder still holds it to that.

For WKAV input, status.Ok() must equal outcome.errors.empty(). The new check is that heard equals outcome.errors.size(), which pins down the contract that each error is heard once, as it comes, and is also returned. The old header said repeats of a text were reported once and summed up at the end. I still need to look at whether that summary is delivered through Error and also stored, so that the two counts really match one for one. If it is not, the check would fire on inputs with repeated errors.

The packet size still comes from the input length, so the fuzzer tries many packet sizes, though a single run cannot check that every size restores the same file.